The command-line tool can check, compile and dump a configuration, but there is no way to move a receive or transmit frame table in and out of a spreadsheet. There is also no way to see what differs between two configurations or two compiled images. Users want CSV export and import of a frame table, with import refused when the rows fail the table's check, and a diff of two configuration directories or two images, each with clear exit codes for scripting.

The command table in Commands() lists check, compile and dump, each with a help line and a kt::cli runner of the shape int(const QStringList&, const Streams&). So adding export, import and diff means three new entries plus their declarations next to Run_Dump, and runners written elsewhere. The help text is the only user documentation a script writer gets, so I put the argument forms and exit codes into it. For export: 0 written, 1 document unreadable or FILE not written, 2 usage. For import: 0 written, 1 rejected with the document unchanged, 2 usage. For diff: 0 same, 1 different, 2 trouble. Continuation lines are indented to line up with the existing descriptions.

Import must report every bad row, not only the first one Controllo_Dati gives. For transmit rows that needs a companion, Transmit_Row_Problems, whose first entry is what Controllo_Dati reports. Comparing images wants field-level access, so dump moves onto a shared image reader instead of raw Get_U32 offsets. Tests should pin the exit codes: an import with any error leaves the file unchanged, and diff of identical inputs exits 0.